On Windows, the hidden temporary name is shortened by counting UTF-16 units. A long non-ASCII output name can therefore still be too long when the Windows volume is a POSIX file system underneath. The cut should fit on either kind of system. Separately, the helper name `ReplaceFile` should stop colliding with the Windows API.

Today `TempPrefixFor` shortens the base name until `NameLength` fits within `room`. `NameLength` counts bytes on POSIX and UTF-16 units on Windows. Each pass re-measures a fresh substring, so the loop repeats work, and the Windows count can be smaller than the byte count a POSIX-backed volume enforces. UTF-8 bytes are never fewer than UTF-16 units, so counting bytes everywhere is enough for both. That lets me drop `NameLength` from both platform files and the header, and reword the `NameMaxOf` comment to give its units per platform. The new cut is direct: if `base.size()` exceeds `room`, start at `room` and step back while `base[n]` is a continuation byte, stopping at 1. Then resize.

I'm also renaming `ReplaceFile`, which probably clashes with the `windows.h` macro of that name. The new name goes in the header, both implementations and the call in `Commit`.

Tests should cover these cases:
- A multibyte name longer than `room` gives a prefix of at most `room` bytes that ends on a character boundary.
- A name that already fits is left untouched.
- `room` of 1 still keeps one byte.